Two tests about device writes that go unanswered assume that editing the flow maximum writes exactly one data point, SetVmax, and that a one-shot fault hits it. Applying the flow max can bring a dependent property along, so the run may hold several writes in an order the tests do not control. The tests then get a different number of prompts, or see the fault land on another data point. They should hold for whatever the apply plan contains, and still check that exactly the written data points end up marked as having an unknown device value.

Today the test AWriteNeitherAcknowledgedNorReadBackMarksTheDevice arms the "ConfigProperty.setValue" fault with a count of 1. It queues one Ignore answer and asserts that exactly one prompt was raised. It also checks that TimeOpen stayed clean, taking that as proof that only one data point is affected. AnUnknownDeviceValueIsForgottenWithTheDevice does the same with one Abort, then expects the Vmax field to carry the unknown-value mark. Both assume that editing FieldVmax yields a single write of SetVmax.

That assumption is the weak point. Setting the flow max may pull in a dependent property, so the run can write more than one index. A one-shot fault then fires on whichever write goes first, which need not be SetVmax. The remaining writes either succeed or raise prompts nobody answered. The tests would pass or fail depending on plan contents, not on the behaviour under test.

I could hard-code the dependent index, but that ties the tests to the current dependency rules. Instead I ask the pending changes for their plan with applyCancel().pending().applyPlan(table) before clicking Apply. I record each step's index and queue one Ignore per step. I arm the fault with -1, which I take to mean it keeps failing until cleared, so every write in the run goes unanswered. The test must still be about Vmax, so I assert that the plan contains SetVmax. The prompt count must then equal the number of planned writes. The old TimeOpen check becomes a stronger one: unknownValues().indices() must equal exactly the recorded list. That comparison depends on both having the same order, which I need to confirm holds.

With the fault left armed indefinitely, I clear it right after the first run. Otherwise the later "acknowledged write makes it known again" step of entering 470 and applying would also fail. After clearing, that second apply should raise no new prompts, so the prompt total stays at written.size(). The Cancel step in between should behave as before.

In the abort test the run stops at the first unanswered write, so exactly one index ends up unknown. It may be SetVmax or the dependent property. I read unknownValues().indices() and assert its size is 1, with a message explaining why. I check the mark on rawOf that index rather than on FieldVmax, because the edited field only shows the mark when Vmax itself was the first write. After discard(), that raw control must lose the mark, and the unknown-values set must be empty.

Together the tests pin down three things. Every write that neither answers nor reads back is marked unknown, and nothing else is. An abort leaves only the attempted write marked. Forgetting the device clears all such marks. For this I need unknownValues() with an indices() accessor on the apply/cancel controller. I need the plan exposed through pending().applyPlan(table), with steps that carry an index. I also need to check that the fault injector accepts -1 and clear(), and add any of these that are missing.